The base class for the graphic objects drawn on the route map leaves most of its contract unstated. It says little about what happens to the caller's primitive lists on draw or delete, what each editing call does for icons versus line kinds, or what a failed hit search returns. The concrete kinds (icon with caption, line, polygon, circle) each need the same naming, property-row, trace and colour chores, and each risks doing them slightly differently. Tests also cannot look at what an object has built. The contract should be written down, the shared chores should live in one place, and tests should be able to inspect the results.

Right now GraphObject holds two pointers: primitiveList, which belongs to the caller, and vertexTrace, which it owns. Its virtuals carry almost no documentation. The only comment is the mode key on DrawOnLayer, "0 erase, 1 own colours, 2 red tint, 3 green tint". It does not say whether erasing or drawing changes the list's order, or whether the object removes its primitives from the list when it is deleted. Nothing states that AttachEditPrimitives empties the list it is given, what InsertPoint means for a kind with a single point, or what FindHitPoints leaves in first and second when nothing is hit. Every kind I am about to write depends on these answers, so they belong in the header.

I will state the answers next to each declaration. AttachEditPrimitives remembers the list, empties it and refills it. DrawOnLayer takes the display primitive out of the list and, unless mode is 0, appends it at the end in the requested colours. RemovePoint rebuilds even when the index is invalid. InsertPoint and MovePoints move the whole object for icon and circle, while line kinds insert or shift vertices. SetProperty ignores any row it does not know. FindHitPoints sets both outputs to -1 on a miss. The class comment will add that deleting an object never takes its primitives out of the caller's lists, since that list belongs to someone else.

The shared chores go into protected helpers on the base class rather than free functions, because several of them touch vertexTrace and the GraphObData fields directly. These include the label and value cells of a property row (text, colour, number), the name row every kind has as row 0, storing a property under its key, refilling vertexTrace from the vertices, finding a primitive's position in a list, replacing a trace's point array, setting pen and brush colour, and growing a bounds rectangle by a point. The default name "[New <type name> <id>]" cannot be set in the base constructor because the type is not final yet. So it becomes a step each constructor calls at the end, documented as step four. FindHitPoints keeps a shared first step, a hit on vertexTrace, so the line kinds can add their segment search after it.

Two edge cases need care. setTracePoints frees the old array when it installs the new one. The line base's lineTrace is meant to use vertexTrace's array, never its own, so after refilling vertexTrace the line trace probably has to be pointed at the new array, or it keeps a freed one. I need to check that in GraphObLineBase. Also, fillVertexTrace adds one (0, 0) point after the vertices, and anything that counts vertices from the trace has to skip it.

For tests I am adding two read-only accessors, editList() and primitiveVertexTrace(), both const and neither able to change state. The concrete kinds get similar accessors for their own primitives. QColor only needs a forward declaration here, for the colour helpers. Besides the new kind classes, the icon caption needs a lookup of a name's position in the icon table, and the route panel's editing commands are changing as well. Those are separate pieces of work that I should check still compile against this header.

A test should pin down the following. The default name follows the stated format for each type. AttachEditPrimitives leaves the list holding only the new primitives. DrawOnLayer with mode 0 removes the display primitive, and with any other mode appends it once at the end. FindHitPoints returns -1 in both outputs on a miss. SetProperty with an unknown row changes nothing. Deleting an object leaves the caller's list as it was.